Several of the generated artwork textures are drawn much larger than they ever appear on screen, which wastes video memory that pictures are shown from. Each texture should be drawn at a size that suits how it is actually displayed, with no visible loss.

Today kSparkSize is 128. Sparks are a smooth glow that is only ever shown enlarged, so the extra texels add no visible detail. Halving the size to 64 saves memory and looks the same. kIconSize stays at 256 because its uses need it. On a 1920-pixel-wide display the wheel labels and the missing set icon show 144 pixels wide and the highlight 216. Icons pasted into pictures take a tenth of pictures up to 2048 wide, about 205. A power of two below 256 would be enlarged in those cases. I'm adding a comment to each constant so the reasoning isn't lost.

I'm not shrinking everything by one uniform factor, because each texture needs its own size. The control buttons elsewhere follow the same rule. Controls drop to 128, and the small set-step, info and details buttons drop to 64, which means RoundButton now takes a size. Shape buttons drop to 128. Displays wider than 1920 will enlarge some of these a little. A test should check the generated spark and icon dimensions.